Loading the catalogue has three problems. Entries written by earlier versions can store the program path with forward slashes, and DOS only accepts backslashes, so those programs fail to start. If the saved root folder is gone, the code falls back to the documents folder without checking that it exists, and that missing folder becomes the working folder for a plain start. The main list's view style is also forgotten between sessions. Old paths should be read in DOS form, the root folder should always be a folder that exists, and the chosen view style should persist.

Today `ReadApp` copies the `Executable` value into `app.AppFile` unchanged. An entry saved with "/" separators then reaches DOSBox in a form DOS does not accept. For `RootPath`, `LoadSettings` reads the saved value, defaulting to `folders.UserPath`, and if that directory is missing it substitutes `folders.UserPath` without checking it. When the documents folder is also missing, the root ends up as a folder that does not exist. The window placement keeps `Left`, `Top`, `Height` and `Width` in `SecConfig` but has no entry for the view style, so the list always comes back in its default look.

For the executable, I will normalise when reading rather than at launch. Converting "/" to "\" once in `ReadApp` means the in-memory entry has a single form and every later use sees it. If the catalogue is saved again, the corrected form is probably written back, so old files fix themselves. I'll put the conversion in a small shared helper next to `DefaultCommands` in the app settings code, with a native-path counterpart for the host side. I apply it only to `Executable`. Parameters and commands are left alone, because a "/" there is usually a DOS switch, not a separator.

For the root folder, a helper will try the saved path, then the user path, and finally fall back to `QDir::homePath()`, which is always there. It skips empty strings and only accepts directories that exist. It returns the path with a trailing delimiter, which the old code did not add. I should check that callers of `RootPath` cope with that, for example that nothing appends its own separator and produces a doubled one.

The view style is read as an integer, defaulting to 0, and passed through `std::clamp` to the range 0 to 3, so a hand-edited or corrupted value cannot select a style that does not exist. It is written next to the other placement keys in `SaveSettings`. `std::clamp` needs `<algorithm>`, so I'll make sure it is included. The placement structure needs a `ViewStyle` member, and the main window has to apply that value at startup and record it when the user changes styles. Those pieces still need a look.

Some cleanup comes with this. The mapper fallback in `ReadApp` currently repeats the `MakeAbsolutePath(ExtractFilePath(settings.ConfFile), settings.MapperFile)` expression that the launcher also uses. I'll move `GlobalMapperFile` into the app settings code so both share one definition. DOSBox discovery moves out of `Platform` into its own module, so `LoadSettings` calls the unqualified `FindDosBox` and uses `TDosBoxInstall` from there. The includes change accordingly: the INI reader comes from `support/IniDocument.h` instead of `catalogue/IniFileUtils.h`, and the shell helpers come from `platform/ShellUtils.h` instead of `support/ShellUtils.h`.

Tests should cover the following. An `Executable` such as "GAMES/KEEN/KEEN.EXE" is read with backslashes, and one that already uses backslashes is unchanged. The root path falls back in order: to the user path when the saved folder is missing, to the home folder when both are missing, and to the home folder when both are empty, always with a trailing delimiter. A `ViewStyle` of -1 loads as 0, a `ViewStyle` of 7 loads as 3, and a value in range survives a save and load round trip. A mapper file that does not exist still resolves to the global mapper next to the configuration file.